Fetching a registry bearer token fails whenever the token endpoint's reply has anything after its JSON value, and fails outright once the reply passes 1 MiB, even when a complete token object sits at the start. Some token services pad or append data after the JSON. The client should take the single JSON value at the front of the first MiB and ignore whatever follows. Parse errors should read cleanly, without the library's bracketed exception prefix. Basic credentials must keep working: the user is everything before the first colon, the password everything after it, colons included.

Today `Client::token` builds the realm request and, when `Auth` contains a colon, base64-encodes it with a hand-written loop and sends it as a Basic Authorization header. It then reads the reply in 16384-byte chunks. Once the accumulated body exceeds `limit` (1 << 20) it gives up with "registry token: reply larger than 1048576 bytes". Otherwise it hands the whole body to `parseJSON`. That helper probably demands the body be exactly one JSON document, so trailing bytes after the token object cause a failure. Together the size check and the strict parse reject replies that carry a perfectly usable object at the front.

The fix is to read at most `limit` bytes and parse only the first JSON value. I cap each read at `std::min(sizeof buf, limit - body.size())` and loop while `body.size() < limit`, so the buffer never grows past 1 MiB and there is no over-limit error path. I then stream the body through a `std::istringstream` into a `json` with `operator>>`. That reads one value and leaves the rest of the stream alone, which is exactly the leniency I want. I don't want to make `parseJSON` itself lenient, because other callers probably rely on its strictness. Exceptions from the library carry a "[json.exception...] " prefix, so I catch `json::exception` and strip everything up to the first "] " before passing the message to `fail`. The rest of the code uses a pointer `j`, so I point it at the local `reply` and leave the object handling untouched. `<sstream>` has to be included.

While I am here, the inline base64 loop goes. I want to call a shared `base64Encode` on the whole `Auth` string instead. I still need to check that this helper exists, or add it in a common place, and that it pads exactly as the old loop did. The condition for sending the header stays "contains a colon", and I note in a comment how user and password split.

Edge cases: a reply longer than 1 MiB whose JSON fits in the first MiB now succeeds. One whose JSON is cut off at the limit fails with a parse error. An empty body also ends up as a parse error. The unread remainder is simply dropped before `close`. Tests should cover an object followed by trailing bytes, a valid object padded past 1 MiB, a truncated object (checking the message has no "[json.exception" prefix), and a Basic header for credentials whose password contains colons, at lengths that exercise both padding cases.